The scenario runner is too trusting of what it reads. Handing it a FIFO or a device can hang it, and a very large file is read whole. A file with CRLF or CR line endings, or one that starts with a UTF-8 BOM, is split wrongly. A scenario made only of comments and blank lines "passes" without checking anything. An await may ask for an absurdly long wait. Without a linked router, an await still sits out its full wait and then reports that wait, though nothing could have changed in that time. Words with control characters are echoed raw in error messages. All of this should be refused or reported clearly, the same way wherever scenarios are read.

Today runScenarioFile rejects only a directory. It opens anything else with an std::ifstream and reads all of it through rdbuf. A FIFO blocks there, a device can stream for ever, and there is no size limit. run then splits the text with std::getline on an istringstream, so a CRLF file leaves a '\r' at the end of each line. A CR-only file becomes a single line, and a BOM sticks to the first word. The serve path has its own copy of the same ifstream read, which reports only "cannot read".

I want one reader used everywhere, and the other files already point to a shared text_file.h. readTextFile(path, maxScenarioBytes, "a scenario") gives back text or an error that names the kind of thing refused. The header promises a regular file of at most maxScenarioBytes, 64 MiB, and says other kinds are refused by kind. textLines splits on LF, CRLF or CR and drops a leading BOM. Patching getline to strip a trailing '\r' would be the quick fix the present code invites. But it would not handle CR-only files or the BOM, and the serve path and the module loader would each keep their own rules. So run walks the vector from textLines by index. The backslash continuation joins lines[++at], and where_ still names the line where the joined line starts. "No line follows" becomes at + 1 == lines.size(). runScenarioFile then only passes on the reader's error, prefixed "error: ".

An empty scenario is a quiet false pass. runScenarioText first checks holdsAnAction: every line from textLines is tokenized, and if none has words the transcript gets a failure and the result is ScenarioOutcome::Error. The check runs in runScenarioText on the text as given, so it also covers the built-in demo and any caller that passes text directly. A backslash-only line tokenizes empty, as it should.

For await, the explicit <ms> goes through count and is then capped at maxAwaitMilliseconds (600000, ten minutes), with a message that names the given word and the limit. The default wait from settings_.linkWait is not capped here, and I leave that alone. When links_ is null, nothing can arrive, so the failure reads "await failed at once (no router is linked)" rather than "after N ms". The usage text in actions[] has to say both things. I should check that the wait loop really returns at once without links. The new wording assumes it does, and if it does not, it needs a look before this goes in.

Unknown actions and bad place words are echoed through visible(), so a stray control character or carriage return shows up readably rather than breaking the output. Studio::place also refuses an empty name or one holding CR or LF, since a name becomes a line in output.

Tests should pin down several things. CRLF, CR-only and BOM files run the same as LF files, with line numbers in messages unchanged. A continuation on the last line still reports its error. A comment-only file gives Error with the no-action message. A FIFO and a folder are refused by kind without hanging, and an oversized file is refused. An await of 600001 is rejected while 600000 is allowed. An await with no links fails with the "at once" text, and unknown actions with control characters are echoed through visible().